The fuzz target never checks that detecting a file's line-end style from the file on disk agrees with detecting it from the same bytes in memory. A mismatch would let the editor pick the wrong line ends when saving. The fuzzer should assert that the two always agree.

The fuzzer takes the first input byte as a tab width and writes the remaining `size - 1` bytes to a scratch file "text.c" through `fuzz::WriteScratch`. It then exercises loading and checks that refusals come only from the reserved bytes \0, \x01 and \x02. Nothing compares the file-based line-end detection, `FileHasLfOnlyLineEnds`, with the buffer-based one, `HasLfOnlyLineEnds`. The file version probably reads only as far as the first line end, while the buffer version sees every byte. A bug in buffering, in short reads, or in a CR at a read boundary could make the two disagree without anyone noticing.

I add one `FUZZ_CHECK` right after the scratch file is written. It compares the result for `path` with the result for `data + 1, size - 1`, the exact bytes written, so no conversion is needed. It has to run for every input, including inputs with reserved bytes, empty content and content with no line end at all. The fuzzer's own assertion pins the equivalence down, so no extra unit test is needed. I still need to check that both functions agree on what counts as LF-only when a file has no line end.